When the site's login expires partway through an album, the downloader pauses, shows the login form in the browser pane and waits for the user to log in before resuming. That only works today when the login expires while pictures are being fetched. If it expires while the album's pages are still being collected, the resumed job does not reliably end up with every picture exactly once. The pages the user visits in the pane while logging in must not be taken as album pages. The album should finish complete, and no picture should be fetched twice.

The test for an expired login covers one situation only. It opens album 8101, which has a single page of six pictures, and tells the fake server to answer two requests and then serve the login form. At that point collecting is already over, so the form arrives in place of a picture page, and the test waits for the browser's title to contain "登录" and its location to contain "/photo-". After the user logs in and presses Ctrl+R, the test expects "下载完毕" with 《会过期的相册》, six files, and exactly six picture requests. Nothing checks what happens when the login lapses while the album's own pages are being walked.

That gap matters. While the user logs in, the pane loads the login form and whatever pages the site sends afterwards. If the collector is still listening for album pages, it can parse those as part of the album, or lose track of which album page comes next. The fix belongs in the collecting path, probably so that it stops treating pane navigation as album content while paused and then picks up at the page that failed. The part I can settle here is the test, so the seed needs an album that forces this. I'm adding 8102, "三页会过期", with three pages of two pictures each. That still makes six pictures, so the final count and the six-request check carry over unchanged.

I'll turn the existing test into a data-driven one instead of writing a second copy. The "downloading" row keeps today's values: 8101, an expiry after 2, and a wait for "/photo-". The "collecting" row uses 8102 with an expiry after 1, so the second album page answers and the third comes back as the login form, and it waits for "/album-8102" in the location. The album name goes through the final message and the save folder, and the expiry count goes into the "/test/expire" query.

The edge case this pins down is that a page shown during login must not add pictures, and the resumed collection must not lose or repeat any. The exact file count of six and the exact count of six requests under "pictures" catch both duplicates and gaps. The rest stays the same for both rows: the login message, the hidden list view and visible browser pane, the user's login step, and resuming with Ctrl+R. That means one body covers both phases.